`board make` writes a board even when the marker side or the gap between markers is nonsense. A zero or negative `--marker-mm`, a negative `--gap-mm`, or an enormous gap is taken as given, and the result is a board file no one could print or use. These values should be refused up front as usage errors, the same way a bad `--dpi` already is. `--gap-mm` should accept zero (markers touching) up to a sensible upper limit. The error text for these options and for `--dpi` should read like the tool's other option errors, in both `board make` and `board show`.

Today `optionalNumber` reads an option through `parseDouble` wrapped in `parsedOrUsage`, so any number at all goes through. `--marker-mm` and `--gap-mm` have no range check, and their values go straight into `markeye::Board::grid`. Only `--dpi` is checked, by the separate `positiveDpi` helper, which throws its own message ("--dpi must be positive, got …"). The gap in validation is simply that nothing in `board make` bounds the board geometry.

The parsing helpers are becoming shared range-aware routines. `parsePositive` requires a value above zero, and `parseDoubleIn` requires a value within an inclusive range. Both now raise `UsageError` themselves through a common refusal path, so the messages come out as "option: expected …, got "text"". That makes the `parsedOrUsage` wrapper unnecessary here, and also around `parseSize` for `--grid`. I'd rather use these helpers than add more ad hoc checks like `positiveDpi`, because that one-off style is exactly why the messages drifted apart. So I'm folding `positiveDpi` into a single `optionalPositive`, used for `--marker-mm` and for `--dpi` in both `make` and `show`. The gap differs because zero is legitimate, so it gets `parseDoubleIn` from 0 to a named maximum of 1000 mm, with a comment saying why. Whether `parsedOrUsage` is still used anywhere else needs a look before deciding its fate.

On edge cases, `parsePositive` tests `!(value > 0.0)`, so a NaN value would be refused. `parseDoubleIn` compares with `<` and `>`, so whether a "nan" string is rejected depends on `toDouble`, and I should check that. The `--dpi` message changes wording, so any test or script that matches the old text needs updating. The defaults stay as they are: 30 mm side, 6 mm gap, `DEFAULT_DPI`.

Tests should check these cases. `--marker-mm` of 0 or -5 exits with a usage error. `--gap-mm 0` and `--gap-mm 1000` are accepted, while -1 and 1000.1 are refused with the "from 0 to 1000" text. `--dpi 0` is refused by both `board make` and `board show`. Leaving every option out still yields the same board as before.